The single-byte code-page tables (Windows-1251 and IBM 866) currently come from the ICU backend. Each backend therefore has to supply them, and every lookup depends on ICU's converter data being present at run time. These tables are small and fixed, so they belong with the portable text code. Every backend should give the same byte-to-character answers, and only case mapping, collation and locale forms should stay backend-specific.

Today the ICU backend file implements CodePageCharacter. For each call it opens an ICU converter named "windows-1251" or "ibm-866", sets the stop callback so an unassigned byte fails instead of becoming a substitute character, and converts that one byte. It returns InvalidCodePoint on failure or when the result is not exactly one UTF-16 unit. It also throws EConvertError if the converter cannot be opened. The header lists the function under "what the backend provides", so the Windows backend has to answer it too.

I am moving the function out of the backend. The declaration goes next to DecodeCodePage, EncodeCodePage and CanEncodeCodePage in the code-page section, and the header's top comment changes to say the portable file holds the code-page tables. The definition goes in the portable engine file as fixed tables, which I still need to write. Here I delete the ICU version and the unicode/ucnv.h include, which nothing else in this file appears to use. I also need to check that the Windows backend's copy is removed. The contract has to stay the same: the same characters come back, and InvalidCodePoint for unassigned bytes. A test should compare all 256 bytes of both code pages against known mappings. It should cover the ASCII half, Cyrillic letters, and at least one byte that is unassigned and must give InvalidCodePoint. It should also confirm that decoding still matches the old behaviour.